The action scene does not own its block tiles. Stage objects draw from a sheet that lives somewhere else. The sheet is loaded with a flag that differs between building the scene and reloading its graphics, so the two paths may not give the same result. The scene should hold the 10×10 grid of 32×32 block cells itself, load it the same way every time, and hand it to each object when drawing. The play-time counter should use the shared once-a-second tick rather than a private copy of it.

Today the CsceneGameAction constructor calls loadBlockSheet(false) and loadGraphics calls loadBlockSheet(true). Each object then draws with objects[i].draw(camX, camY), with no say in which images are used. The sheet is probably a shared one owned outside the scene. I don't want to reason about what the flag changed between the two call sites. A reload of graphics should give exactly what construction gave, so one parameterless loader is better than keeping the flag.

I'll add an int array blockSheet[BLOCK_SHEET_CELLS] to the class next to the gauge images, with the comment that every stage draws its objects from it. A private loadBlockSheet() fills it through loadImageCells from data/img/block.png as 10 by 10 cells of 32 by 32. Both the constructor and loadGraphics call it. The object draw signature then has to take the sheet, so the object class changes too. Any other callers of that draw, and any code that still fills the old shared sheet, need a look.

The play-time block in draw adds one to playTime and moves playTimeMark forward by 1000 whenever at least 1000 ms have passed. That means it catches up at most one second per frame. I'll replace it with tickPlayTime(), but I still need to check that tickPlayTime keeps that same catch-up behaviour. A test should pin down that objects draw from the scene's own cells after both construction and a graphics reload. It should also check that play time still advances by at most one per frame after a long stall.